The library cannot read Commodore 64, Atari ST NEOchrome, Sinclair QL or ZX Spectrum screen pictures. They are common in retro archives, and users expect the catalogue to open them the way it opens BMP or PCX. The four readers should be listed among the supported formats so that the registry finds and offers them. Several of these formats carry no signature and can only be told apart by their file-name ending and size, so detection has to work on that basis.

This file collects the format and operator modules. Each module's header is included, and each module is listed once in kFormatBindings through the FMT macro. The operator bindings are a separate list. A module that is not in this table probably cannot be reached by class name, so the four new readers, kxoC64, kxoNEO, kxoQL and kxoSCR, each need an include and an FMT entry. Both the include block and the table are in alphabetical order, and I keep that order: in the table C64 goes after BMP, NEO after KGX, QL after PSP, and SCR after RGFX. The order probably does not affect lookup, but it makes the list easy to scan. Registration is the only step that belongs in this file.

The readers themselves depend on helpers in the shared frame. KXF_NameEndsWith compares the ending without regard to case and requires the name to be longer than the ending. KXF_FileSize measures the stream and leaves it at its start. These helpers are needed because QL and C64 pictures are chosen by name. That is also why the fuzzer accepts an EXT= item in its options and the robustness check takes an Extension. Without those, a file named with the module's default extension or with no extension would never reach the name-based readers. For tests, I want each class to resolve through the binding table. I also want Recognises to accept a correctly named file and reject the same bytes under a wrong ending. Finally, the robustness run should use the matching extension so that damaged inputs actually reach the parser.